In the stock transfer window, the "更改日期" button on the pending list is hidden, and its header-edit hook does nothing. A user cannot move a pending transfer to another date the way they can with other pending stock documents. The button should show and open the shared re-dating dialog for the chosen pending transfer. The new date should carry into the transfer's number and date. The header row's two warehouse pickers should also look alike side by side.

Right now TF_Kcdb hides btn_Date in its constructor. The comment there says the re-dating dialog opens "where it is wired", and showHeaderEdit is an empty body that ignores the PendingDoc. The rest of the pending-tab setup already trims the popup to btnRChk and btnRDel2 and hides btn_Zdth, so only the date button needs to come back. The shared re-dating dialog TF_ModiDate already exists for pending stock documents. Rather than write a transfer-specific editor, I'll include its header and do three things in showHeaderEdit: get it through windowOnce(F_ModiDate, this), call FormActivate(doc), then exec() it. Renumbering and updating both the header table and the line table should be that dialog's job. I still need to confirm it handles the transfer kind's tables. I'll also update the class comment to mention the re-dating.

A test should open the window and save a transfer, then switch to the pending tab and check that btn_Date is visible and reads "更改日期". It then drives the modal to a date three days back and presses F5. It should pin that jxc_kcdbd holds the new DB-prefixed number with that day's yyMMdd and db_dbrq set to the day, and that jxc_dbsp lines carry the same number. Separately, comCk2 stretches with factor 1 while comCk does not, so the pair looks lopsided. I'll give both a minimum width of 160 and a maximum of 260, and add a trailing stretch to the header row so leftover space goes there.